When a scripted check run in the pendant simulator moves past a step the script awaits, the script stalls. This happens when the check skips a step, leaves one out under --no-person, or times one out. The script waits on the old prompt while the check asks for a later one. Under --no-person, awaits left at the end are also reported as a problem. The script should follow the check onward, and the header's comments should say so.

Right now ScriptedPerson plays steps from beforeTurn until it reaches an await whose name differs from the check's current prompt. Then it returns and waits. If the check has gone past that await, the script never catches up. The first await left is then reported in RunCheckScript as "the check ended without asking for …". With --no-person the check asks none of the person's questions, so trailing awaits there are expected and not a fault. My plan is this: when the prompt shown matches a later await, jump there and log the steps passed over. I don't want to drop awaits or treat them as optional, because this keeps the order checked.

A waiting check turns many times, so the forward search should run only once for each place and prompt. The RunCheckScript report should also be skipped when options.person is off. Plural has to move above the class so it can be used there. In this header I will document both behaviours. Tests should check two things: a skipped step resumes at the later await with the logged count, and a --no-person run with unmet trailing awaits reports no problem.